The little-endian byte helpers (LoadU32, StoreU32, ByteReader, ByteWriter) sit in the agent's packet layer. Yet badge files, the message store, the game-sim duel patterns, tests and fuzzers all use them for ordinary file and buffer work. They should live with the platform base utilities, so non-packet code stops depending on the packet layer.

This fuzzer includes the packet byte_io header only to read the incoming packet's size word. It calls agent::packet::LoadU32 on the tail of the input, takes it modulo INCOMING_MAX + 1, and uses 0 when fewer than 4 bytes remain. Nothing about that read is specific to packets. The same holds for the badge file serialiser, the message store header, and the duel pattern fill and check. Moving the helpers to platform::base puts them under the platform layer, so the lobby and message code no longer reach into agent::packet for plain integer access.

The wanted change here is mechanical. I swap the include for platform/base/byte_io.h and put it in sorted order after agent/packet/packet.h. I then qualify LoadU32 with platform::base. This fuzzer still needs packet.h for WdlPacket. The value read and the fallback to 0 stay exactly as they are. Every other caller has to move in the same step, and the build setup probably needs a look so the header resolves from its new place. The existing badge and message tests cover the byte layout.